When a whole number is read from the whole text of a value, a fraction is reported wrongly, and sometimes not at all. "3.9" reads as 3 but is reported as "not wholly a number", as if there were stray text after it. Worse, "1e-400", "1.0000000000000000001" and "0." followed by 400 zeros and a 1 are accepted as exact whole numbers, because the value rounds or underflows when held as a double. Profile values and setting sizes inherit this. A fraction should read as its whole part and be reported as "not a whole number", judged on the written digits. Whole values such as "1.024e3" and "120e-1" must still be accepted.

Today, in the whole-text path of nTextReadInt, when the decimal span runs past the integer digits and only blanks follow, the text is converted with DecimalValue to a double. If the double is outside the int range, the status is NTEXT_OUT_OF_RANGE. Otherwise v is trunc(d) and the status is NTEXT_NUMBER. The read end n moves to the decimal end only when d == trunc(d). For "3.9", n stays after the "3", so the check of the rest afterwards turns the status into NTEXT_TEXT_AFTER. That is why a fraction is called "not wholly a number", which is the wrong reason.

The real fault is that the decision is made on the double. "1e-400" and a long run of zeros before a 1 both underflow to 0. "1.0000000000000000001" rounds to exactly 1. In each case d == trunc(d), so a fraction passes as whole. Any other floating type has the same problem at some precision. The only exact way is to decide on the digits themselves. I plan a helper, DecimalIsWhole, that works this out. It counts the digits before the point and shifts that count by the exponent, capping the exponent's magnitude so a huge one cannot overflow. It then requires every non-zero digit, counted across both sides of the point, to sit before that shifted position. The double is still used for the value and for the range test, which is enough there.

The read end n now always moves to the decimal end, so nothing is reported as text after. The status becomes NTEXT_NUMBER or a new NTEXT_NOT_WHOLE, and the value stays trunc(d). The range clamp currently overwrites any status other than NTEXT_NO_NUMBER with out of range. I narrow it to NTEXT_NUMBER and NTEXT_TEXT_AFTER, so a clamped fraction keeps the more specific complaint while its value is still held in range. nTextNumberProblem needs to name the new status "not a whole number". That matches the wording the settings side check already uses, so that check can probably drop its own floor comparison and use this read. The profile number path also looks likely to move onto a single ranged read. The header comment on nTextReadInt should describe the new rule.

Edge cases to walk through. A sign is skipped. "0.5" has its point after one digit, so the 5 fails. In "120e-1" the point lands after two digits and only a 0 follows, so it is whole. "1" followed by 400 zeros and "e-400" puts the point after the 1, so it is whole and reads as 1. "-0.5" is a fraction with whole part 0. "1e99" never reaches the digit check, because the range test catches it first.

Tests should pin down "3.9" and "-0.5" as NTEXT_NOT_WHOLE with values 3 and 0. They should cover "1e-400", the 400-zero tiny fraction, and "1.0000000000000000001" as not whole. "1.024e3" should give 1024, "120e-1" should give 12, and "1e99" should be out of range held at INT_MAX. The long mantissa with e-400 should be whole and read as 1. Finally, nTextNumberProblem should return the new message for the new status.